The comment above accept_audio_rates says the audio device gets the settings' rates "where it is in range", but not what it gets when they are out of range. Someone reading it cannot tell how bad config values are handled at start-up. The comment should state this plainly.

accept_audio_rates copies audio_freq, audio_channels and audio_samples from g_config into locals and passes them to audio_validate_settings. The comment above it says the device is asked for "what the settings give, where it is in range" and that the settings hold them too, because the config.ini rewrite compares against what start-up settled. It does not cover the out-of-range case. My understanding is that audio_validate_settings probably swaps a bad value for a default, but I still need to check that in its body before the comment states it as fact.

Only the comment changes; the code stays the same. It should say the settings' values are used where in range and the defaults otherwise. It should also say the settings take the settled values, so the config.ini comparison sees them. No test follows from a comment edit. If anything needs checking, it is that the fallback the comment describes matches what audio_validate_settings really does.